A register kept on a database server cannot yet be backed up in the way a file register can. A backup is always an SQLite file, and the store can only make such a file for the engine that is currently open. While the server is open, that means server-style tables. The store also forgets which server it opened.

The store should be able to build a complete Kelto SQLite file from the server's rows, while the server stays open. The file must pass the usual whole-database check, and the program must stay responsive while it is built.

Today `creationStatements()` builds its CREATE TABLE and index statements from the global `Dialect::onServer()` and `Dialect::idColumnType()`. While a server is open it can therefore only produce server DDL. It also returns one flat list: tables, then indexes, then the `PRAGMA user_version` line for a file. `fillTables` runs that list and then inserts the 40 item texts and the settings row. `openServer` keeps no record of the server it opened. So a backup of a server register has no way to obtain a file-shaped schema, and no way to name the server in its messages.

My first step is to make the creation statements take an engine explicitly. Dialect's `idColumnType` and `indexStatement` take the engine too, so the same code can describe a file while the server is the open engine.

I also split the result into tables and indexes. A backup copies many rows, and building the indexes once over the finished rows is faster than maintaining them row by row. The `user_version` pragma goes with the indexes. The file then only claims its format version once it is complete. `fillTables` keeps its old behaviour by running tables plus indexes in one go under `Dialect::engine()`.

I considered reusing `create()` or `fillNewDatabase`. Both write the item texts and the settings row that a backup must replace with the server's own rows. They also follow the open engine. So I add a separate entry point that takes a caller's row-writing function.

The file-building work happens in a helper that opens its own side connection to the path. It sets the journal to memory and synchronous to off, and runs the work in one transaction, rolling back on failure. Both settings are reasonable here because nobody knows of the file until it is whole, and its maker puts it on disk afterwards.

The first pass makes the tables and calls `fillRows`. The second pass makes the indexes inside `whileEventsTurn`, so pending events keep running. That pass opens a fresh connection inside the worker, because a Qt SQL connection belongs to the thread that made it.

One edge case: if the index pass fails after the rows have been committed, the file holds tables but no indexes or version. That is why the contract says that on failure the maker throws the file away.

To let the backup code share pieces, I move the table definitions into Schema as `Schema::Table` and `tables()`. That list, with names, text fields and whether the table has an ID in a file, is what backup code needs to copy rows. The local `SideConnection` class and the immutable-URI helpers move into a `SideConnection` header with an "as it lies" access mode, so the examination code reads the same way as before.

I add an `openedServer` record that is set only when `openServer` succeeds and cleared in `close()`, exposed through `server()`. The restore form branches on `Database::server().onServer`. The backup code also uses the server name in its failure messages.

A test should check several things. A file made while the server is open must pass `isKeltoDatabaseFile`. The settings table in that file must have no ID column, and the ID type must be SQLite's. A `fillRows` that fails must leave no committed tables, because of the rollback. `server()` must be empty after `close()` and after a failed `openServer`. The old paths, `create()` and checks on a foreign or cut-off file, must behave exactly as before the moves.